In number inputs, typed characters that are not digits, decimal marks or line breaks vanish with no feedback. A second decimal mark on a line is also refused without a word, which leaves users confused. The input should let the surrounding form know when an edit was filtered, so it can tell the user. It should also accept the decimal mark users actually type, not only the full stop.

The InputTextField header says a number input keeps digits, full stops and line breaks and refuses a second full stop on a line. Everything else is dropped silently. Each change is passed on at once, but nothing reports that filtering happened. A form using this field can't show a hint like "only numbers allowed". I'll widen the accepted separator from "full stop" to "decimal mark", so a locale's comma probably works too. I'll also add a filtered(bool dropped) signal, emitted after each typed edit of a number input. It carries true when characters were dropped or the edit was refused, and false otherwise, so the form can clear its hint.

I prefer a signal over a return value or a flag to poll, because edits arrive through QTextEdit's own input handling. The signal should fire only for typed edits. setValue, which shows values from outside such as defaults, undo and draft reloads, must not fire it. The filtering code in the implementation needs updating to the new decimal mark rule and to emit the signal. Tests should cover a pasted mix of letters and digits (true), a clean digit entry (false), a second decimal mark on one line (true) with one on a new line allowed, and setValue emitting nothing.